The command-line tool's terminal interface always writes English, whatever language the user's locale names. This holds even where the rest of the application's messages are being made translatable. The notes about the missing file dialog, browser and add-device dialog, and the " Yes (…)" / " No (… answers Yes)" suffixes on confirmations, should appear in the user's language. Errors must still be counted as failures once they are translated. Today only text starting with the English word "Error" counts, so a localized error would be missed and the tool would report success when it should not.

The terminal interface builds its user-facing text from fixed English pieces. Confirm and ConfirmRisk concatenate the question with " Yes (" or " No (" plus the option name and a closing part. ChooseFile, OpenWebPage and AskNewDevice each hand Note a QStringLiteral. ShowMessage decides whether a message is a failure by checking whether it starts with the Latin-1 literal "Error", and increments FFailures if so. Elsewhere the core now wraps its messages in translate calls, for example "Error: %1" in TDiscoveryCore. Once a translation is installed, error text may start with a localized word, and the English prefix check would stop counting it.

I wrap each fixed string in tr(). I turn the concatenations into whole sentences with placeholders, "%1 Yes (%2)" and "%1 No (%2 answers Yes)", filled with arg(text, option). A translator can then reorder or reword the sentence instead of translating broken fragments. The option names themselves, --accept-new-host-key and --force, stay literal because they are command-line flags the user must type exactly.

For failure counting I keep the English check and also accept a prefix of tr("Error") with a disambiguating comment. A message may still arrive in English, for instance from a string not yet translated or from a library, so dropping the English test would lose failures. Matching the translated word relies on translators beginning every error with the same word they give for "Error". The comment I add states that assumption, and it probably needs repeating in the translator notes. If a translation leaves "Error" untranslated, the two tests coincide, which is harmless.

Tests run the program as a child process. The test harness now clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG from a Locale field, defaulting to C.UTF-8. Existing expectations on English output then stay stable on any machine. A test should confirm that the default run still prints "Yes (--force)" style text and counts an English "Error" as a failure. Where a translation exists, another test should set Locale and check that a localized error still yields a failing exit.